During a mouse drag on a knob or the fader, keyboard input misbehaves. Pressing Tab or Shift-Tab can move focus to another control, so a following arrow key changes a parameter the user never touched, such as the input level. Escape does not reliably cancel the drag. The wanted behaviour: while a drag is in progress, Tab and Shift-Tab move no focus. Escape restores the dragged control to the value it had at the press and ends the host's single gesture there. Any further mouse movement and the release change nothing. Without this, hosts record stray automation and parameters the user did not touch end up changed.

The editor focus tests drive real X11 input through a UserInput helper. It can click, press with a path, send keys and release. It shells out to xdotool through juce::ChildProcess in two places: available() probes with "xdotool version", and run() prepends "xdotool" and checks the exit code. The helper has no way to move the pointer again after the press, while the button is still held. To check what happens after a cancelled drag, the test needs to move the mouse further after Escape, and only then release.

The behaviour to pin down spans both keyboard and host events. A Tab in the middle of a drag must not land focus on a control, or the following Up would move whichever control took focus. Escape has to do more than revert the value on screen. The host should see exactly one gesture begin and one gesture end for the dragged parameter, and the last value it receives should equal the value at the press. If the revert only updates the slider and emits no final value, the host keeps the dragged value. If the later move or release reopens a gesture, the host sees two. So the test flushes the instance and groups the outgoing CLAP_EVENT_PARAM_VALUE and gesture begin/end events by param_id. It then checks that the first event is the begin, the last is the end, each appears once, and the final value is within 1e-6 of the value before the drag. It also checks that "input" has no events at all.

I want to cover both knob and fader paths, and both Tab directions. The rows are comp_thr with Tab, gate_range with shift+Tab, and the fader with Tab. The fader is reached through access.fader() rather than access.control(id), so that row needs a cast to juce::Component&. Each row builds a fresh Rig and HostWindow and destroys the GUI at the end, as the neighbouring test does. The drag path goes 10 and then 30 pixels upward, and the test first asserts the value actually moved, so a no-op drag can't pass trivially. After Escape the pointer moves to 50 pixels up before release. A drag that is still live would then visibly change the value.

The xdotool handling is now needed by more than this file, and the ChildProcess probing is duplicated. So I move it behind a shared XdoTool.h, with haveXdotool() for the skip check and xdotool(args) returning success. run() keeps its EXPECT_TRUE with the joined arguments as the message, and keeps the 150 ms pump afterwards. I add move(), which maps the component-local point through editor.getLocalPoint and onScreen, the same way click and press probably do, and sends "mousemove x y". The new counting needs includes for algorithm and map.

Edge cases to watch for. The host may flush events in a different order, but within one parameter the order should be begin, values, end. That is why I compare front and back rather than exact positions. EXPECT_FLOAT_EQ is used for parameter values read back, since the revert should be exact to float precision. Skips apply when real windows aren't allowed or xdotool is missing, matching the existing tests.

The production side still needs a look. The editor's key handling during a drag must swallow focus traversal and handle Escape. The slider or fader drag logic must ignore the rest of the drag after a cancel, and must emit the restoring value before ending the gesture. This test is what should hold those to account.